The search reports to its front end through a loose set of function-pointer hooks, and it uses a single process-wide search-threads object. That makes it impossible to run more than one independent engine in the same process, and it makes a front end awkward to write. Each engine should own its table and threads, and each front end should receive progress and completion through one object it supplies.

Right now SearchWorker keeps its own copy of SearchHooks, and it is empty except on the main thread, index 0. The comments describe ponder-hit handling as coming "from the stop hook." The threads object is a global, searchThreads, and completion is reported separately through a finishedHook that StartSearch stores in onFinished. Because plain function pointers carry no state, a front end has to reach for globals, and the global table and threads then tie everything to one engine. I'm replacing the hooks with a SearchReporter pointer held in the shared state. The worker keeps a non-owning pointer that stays nullptr on helper threads, and the search loop calls reporter->SearchFinished() in place of the separate finished hook.

The worker also gets a TranspositionTable reference. SearchThreads now takes the table in its constructor and passes it to shared, so the worker's table member should probably be bound from the shared state in its constructor. Every use of a global table inside the worker then needs to go through that member, which I still have to check across the search code. Where the comments mention hooks, they now refer to the reporter or to StopRequested.

Helper threads must never dereference the reporter, and a null reporter on the main thread has to be tolerated as well. Tests should check that two Engine instances search independently, that SearchFinished fires exactly once per StartSearch, and that helpers never report.